Collecting the final records at the end of compilation goes through a hand-written helper. It rebuilds each record field by field and pins the record's exact layout with a size check. Now that the record's text fields are probably no longer plain strings, this breaks the build and is a burden to keep. Each record should simply be moved into the result, with labels, comments and immediates intact.

Today `takeFinalRecords` skips EMPTY entries and counts positions. It hands each remaining record to `takeRecord`, which emplaces a fresh `Assembler` from command, src, dst, acc and the two moved immediate lists. It then moves `label` and `comment` only when they are non-empty, to avoid a memcpy when moving empty in-place `std::string`s. A static_assert ties the size of `Assembler` to four int32s, two `ImmediateList`s and two `std::string`s. The renderer now calls `comment.str()`, so the comment (and probably the label) is no longer a `std::string`. That would make the assert fail, and the helper's reason to exist probably goes with it.

I could fix the assert and keep the helper. But it only copies by hand what the move constructor already does, and it has to be kept in step with every field. So I use a plain `records.push_back(std::move(entry.instruction))` and delete the helper. Moved-from entries are harmless because `asmList` is reset right after the loop. A test should check that taken records keep their label, comment and immediates, and that `lineRows` positions are unchanged, including for LABEL rows.